Tests that step the wall clock through libfaketime get the needed environment variables only as a list of name/value pairs. Each caller has to apply them to a process environment by hand. Some processes are launched indirectly and inherit the test's own environment, so they cannot be given the variables that way. Tests need a way to set these variables for a limited span only. Processes started during that span run under the fake clock, and the test process's environment goes back to exactly what it was afterwards.

Today the header offers `environment(library, stampFile)`, which returns the variable pairs, including the `NO_FAKE_STAT` setting. That list suits a caller that builds its own process environment. It does not help when a child is spawned by code that simply inherits the current process's environment. The `QProcessEnvironment` include was there for the explicit-environment style, and this header no longer needs it. I want an RAII guard that applies each pair to the real process environment with `qputenv` and undoes it in the destructor. Setting values and then unsetting them is not enough. If a variable was already set before the guard, it has to be restored to its old value, and one that was absent has to be unset again. So for each name I record the old value from `qgetenv` and whether `qEnvironmentVariableIsSet` was true. An empty-but-set variable must not turn into an unset one. Names are converted with `toLatin1` and values with `toLocal8Bit`. I delete copying so that restoration cannot run twice.

Callers that should use the guard still need a look. A test should check that a pre-existing value comes back afterwards, and that a previously unset name is unset again. It should also check that a child started inside the scope sees the variables.